When a 3D drawing is shown turned, the on-screen position the drawing view computes for an atom should come from the project's shared model rotation. Clicks, highlights and anything placed at an atom then line up with the painted atom. The view should no longer depend on its own older rotation helper.

Today windowpointof takes the atom's x, y and z. When the view is turned, the draw mode is 3D and the atom is chemical, it rotates that point about turncentre(drawing) with turnabout and the view's turn, then projects the x and y to screen with toscreen. The rotation used here should be the same one the model layer uses. Otherwise window points can drift away from what gets drawn, and the painting side probably already uses the model's rotation. I am moving point rotation into the model's rotation module, so this call switches to turnpoint from model/rotation.h with the same arguments. I keep the surrounding guard as it is, so unturned views, non-chemical atoms and 2D modes still skip rotation.

Any other callers of turnabout need a look and the same switch before the old helper can go. A test should pin down that for a turned 3D view the window point of an atom equals the projected turnpoint result. It should also check that an unturned view, or a non-chemical atom, still maps straight from its stored x and y.